On series longer than 2^24 values, the rank scores that each scored series keeps take 26 bits or more per value. That is over three bytes a value sitting beside everything else the method holds at its peak, and it sets how long a series fits in memory. I want those long series to keep their doubled mid-ranks much more compactly, at roughly half the bits per value. Reading the ranks back must give exactly what the plain ranking gives, ties included. A stop request must still leave the result empty, and shorter series should behave as they do today.

Today `packed_doubled_mid_ranks` sorts the values, either in one go or a slice of their range at a time through `rank_in_slices`, and writes each value's whole doubled mid-rank into a `PackedRanks` wide enough for twice the count. `rank_in_slices` is tied to that one use. It takes a `Ranks&` and calls `assign_mid_ranks` on each sorted slice with the count of values below it. `ScoredSeries` stores the result, so its width grows with the series. Past 2^24 values every value pays 26 bits or more.

Most of those bits repeat between neighbours in sorted order, so I plan to split the sorted indices into buckets of `bucket` values. Each value keeps only its offset from its bucket's base, which is below 2 * bucket, so it fits in `bits_for(bucket)` bits. Each bucket keeps its smallest value as a bound, plus its base. To read a rank back, you search the value among the bounds, add that bucket's base, and then add the stored offset. That is why the reader needs the value as well as the index, so `ScoredSeries::rank` has to pass `values_.series()[t]` along. At 2^12 a bucket, that comes to 13 bits a value and a search among about 2^12 bounds per read. I don't want to reuse `PackedRanks` at a smaller width instead, because the base has to come from somewhere. The bound search gets it without storing anything per value. A NaN has no place among sorted bounds, so a series holding one keeps whole ranks, as do series shorter than `bucketed_from` and a `bucket` below 1. The `BucketedRanks` type itself, with its whole-ranks form and `at`, still needs a look to make sure it matches this use.

Ties are the tricky part. A group of equal values must resolve to one bucket, yet a group can straddle the edge of a piece. In `assign_bucketed_ranks`, each piece first skips any leading values that continue the previous piece's last group, and a piece that lies wholly inside such a group makes no bucket. The piece's first group opens a bucket based at twice (offset + first). If the piece's last group runs past the piece's end, it becomes a bucket of its own with offset 0 and base equal to its doubled rank. When that group is the piece's only group, it simply overwrites the first bucket's base. Groups that end inside the piece have offsets of at most 2 * (piece_end − first) − 2, so they stay below 2 * bucket. Offsets of zero are left as they are, since the packed store starts at zero. Pieces run in parallel, each filling at most two fixed slots, and the buckets are appended in piece order afterwards, so the bounds come out sorted.

To reuse the slicing (bounds, per-slice sort, stop checks) I'll turn `rank_in_slices`'s `Ranks&` into an `assign(order, offset)` callable. The two existing callers wrap `assign_mid_ranks` in a lambda, and the bucketed path wraps `assign_bucketed_ranks`. Slices come in ascending order with a growing offset, so appending buckets slice by slice keeps everything ordered. `bucketed` then drops the first bucket's bound and guards the empty case with a single base of 0.

Besides the header declarations and constants, `ScoredSeries` switches to `BucketedRanks` and builds it with `bucketed_doubled_mid_ranks`. The memory comments in the method and the detector stages need the new figures: 3.1 bytes up to 2^24 values and 1.6 beyond. The source also needs `<span>` and `<utility>`.

Tests should check that the bucketed ranks read back equal to `doubled_mid_ranks`. They should cover buckets from 1 value up to larger than the series, on tie-heavy data with groups far longer than a bucket, for series both small and long enough to be sliced, under one and several threads. They should also pin the bit width to `bits_for(bucket)`, require more than one bucket exactly when the bucket is smaller than the series, keep whole ranks below the length threshold or when a NaN is present, and confirm that a stop request yields an empty result.